The cover setting in setup.ini (cover=0 to overwrite existing records, anything else to leave them as they are) travels through the main window, the command-line import and the import options as a raw string. Every consumer has to know that "0" means overwrite, and the settings dialog hands back a string that is run through std::stoi before it is stored. The setting should be read once into a typed form that carries both the meaning and the text as written. Imports, previews and the journaled import should all use that one reading. Behaviour must not change: the value read at start still governs until the next start.

Today TFMTabrin::FormCreate stores ReadCoverFlag(ProgramFolder()) in the string coverFlag_. PlanTab and ImportInto copy it into TImportOptions::coverFlag. The settings button asks TFmsetup::AskCover for a string and writes std::stoi of it. The CLI import reads the flag the same way. So the meaning of "0" is left to each importer, and the journaled import only ever sees the options string, never the setting as written.

I will replace the string with a TCoverSetting, which holds the raw text and a TCoverMode (cmOverwrite or cmKeep). It comes from a new import/cover_setting header, and the header for TFMTabrin needs to include it. TImportOptions gets a typed cover field, and the window sets it from cover_.mode and the CLI from cover.mode. ImportTabSheetJournaled takes the whole setting as an extra argument, probably so the journal can record the text alongside the mode. AskCover now yields an optional TCoverMode, and WriteCoverChoice takes that optional, so a parse failure can no longer throw out of stoi. I keep the non-journaled ImportTabSheet path on the options alone. Passing the setting through the options would hide the text inside a per-run struct, so a separate argument seems cleaner. The CoverFlag() accessor becomes Cover(), and that renaming reaches the app tests, while the options field rename from coverFlag to cover reaches the benchmarks, the plan tests and the plan header comment.

Edge cases: a missing setup.ini must still read as text "0" and mode cmOverwrite. "1" must read as cmKeep. A cover value rewritten after start must not change Cover() until restart, which the existing app test checks by writing cover=0 and reconnecting. The plan-agreement and plan-row tests should exercise both modes. The body of ReadCoverSetting and how it treats other text still needs a look. The dialog change also belongs in the TFmsetup sources.